Core cannot ask the user to split a picture into a grid and pick one cell. There is no grid dialog behind the application dialog interface. The windowed app, the CLI and the tests each need an answer for it. Scripts and tests should get Cancel unless they queue an answer.

Today TQtDialogs forwards each IDialogs call to a Qt helper with QApplication::activeWindow() as the parent. The resize dialog also gets TvoMessageForm::HelpHandler. There is no grid request, so core has no way to show one. I am adding TQuadRequest and TQuadResult next to the other dialog types, plus a pure virtual ShowQuadDialog and a free function. Every implementation has to follow. TNonInteractiveDialogs returns a default result, which is cancelled, and prints nothing. TScriptedDialogs queues optional answers and records each request. AllAnswersUsed must also count the quad queue, and KindName must name the new kind.

In the Qt class I forward to QtShowQuadDialog from viewer/ui/quad_dlg.h with the active window as the parent. I pass no help handler, because the request has no help context. The list dialog header moves from viewer/ui to app/ui, so this include and the list dialog's test include change to the new path. The test should pin down several things. A queued answer comes back and is recorded. An empty queue, whether queued explicitly or simply drained, gives Cancelled with result 0. Strict mode throws EUnexpectedDialog. The non-interactive class writes nothing.